The studio ignores the tempo a show declares. The overlay's bar.beat readout, the bar and section seeks on the arrow and Page keys, the loop region, and the --start bar position all count at the player's default 100 beats a minute and 4 beats a bar. For a show in another tempo, bar 17 lands in the wrong place and the readout drifts against the music. Everything in the studio should count in the show's own tempo, and it should pick up a new tempo on reload. The overlay should show the bpm when the show sets one and should name the loop in bars. It would also help to set a loop's start and end at the current bar with the i and o keys.

Right now the studio has no knowledge of the show's tempo. startMs builds a default Tempo to resolve a --start such as b17. drawOverlay calls formatBarBeat(ms) with its default tempo. The Left and Right keys seek by a fixed BAR_MS, and Page Up and Page Down seek by SECTION_MS. Those constants are fixed millisecond lengths, so they can only be right for one tempo. The loop line in the overlay lists only clock times. The live show now reads the tempo out of the script's global after each reload and exposes it through tempo() and hasOwnTempo(), so the studio can take it from there.

My plan is to give the transport the tempo and have it do the bar arithmetic. One option is to keep seekBy and compute millisecond lengths from the bpm in this file. The trouble is that a bar's length in ms is not a whole number at most tempos, and the first beat may be offset. Stepping by a rounded length would drift away from the bar lines. So the transport should seek by bars with seekBars(±1) and seekBars(±SECTION_BARS), and use the tempo's own bar boundaries to find the target. For the same reason, loopFromThisBar and loopToThisBar belong in the transport, bound to i and o on the first press only, the same way l is handled. The script's key table also has to list i and o.

Timing is the edge case I need to get right. The tempo is read during the show's reload, so I pass it to the transport immediately after the first reload in runStudio, before the music starts and before startMs runs. startMs itself should read s.show.tempo() directly. Every later reload in reloadShow also has to push the tempo again, so that a new tempo takes effect at once.

In the overlay, drawOverlay takes a reference to the transport's tempo and passes it to formatBarBeat. It appends formatBpm only when the show declares its own tempo, which keeps the overlay as it was for shows that don't. The loop line gets formatBars ahead of the clock span. The loop is a half-open range, and its end might fall exactly on a bar line. formatBars handles this by looking up the bar at end−1, and a start before the first beat comes out as bar 0.

For tests, the formatting helpers are where things can be pinned down with exact values. At the player tempo, 19200 to 38400 ms should read "bars 9-16", and 2400 to 4800 should read "bar 2". A span that covers only the pickup should read "bar 0". formatBpm should leave out the bar count at 4 beats a bar, and it should keep fractional bpm values such as 127.5. The transport's bar seeking at a tempo with an offset first beat still needs its own check, to make sure each seek lands on bar starts rather than drifting.